Two things are wrong in the main window. The back button in the browser tab does nothing when clicked, so there is no way back to the previous page once a user follows a link. Separately, the chart's range drop-down is drawn at its design width, which can cut off its longest range text. Widening it has to leave room for the quote clock and the service clock beside it, without overlap and without either clock spilling outside its frame. Both clocks must stay wide enough to show a full time.

In buildControls the browser tab wires Mwto to navigate Web[2] to the Mwurl text, and ToBBs to the forum URL. Goback is never connected, so clicking it has no effect. The fix is one more connection that calls back() on Web[2]. A test should click it once with no history and check that the location does not move. It should then load a page, follow a link, click again, and expect the first page. The fake browser pane probably supports this through locationUrl and followLink, but that needs a look.

The range box Combos[3] keeps whatever width the layout gave it, and Nowtimes and Systime sit at fixed spots to its right. I want to size the box to its items with the shared fitBoxToItems helper that the other forms now use, then place the clocks after it. I do this right after m_feed->connectControls(), on the guess that the range items are filled by then; that needs checking. Each clock gets the advance of "00:00:00" plus a little padding. If both fit side by side inside Frame10, they keep their current y and height. Otherwise I stack them, each one text-line high. The top is clamped so the pair starts at about the box's top but never runs past the bottom of the frame or above zero.

Edge cases: a very long item could push left past the frame even when stacked. The clamp only keeps them vertically inside the frame, so the test should cover that the clocks stay inside. The test should check the box is at least its longest item plus arrow room. It should also check that neither clock overlaps the box or the other clock, and that each is inside the frame and at least as wide and tall as a time.